The main window still owns the file and crossword actions itself: Open Answers, Save, Save As, New Crossword, Open Crossword, Change Crossword, Properties and Delete Answer. Their handlers sit in the window class beside the grid, panel and drawing code, while export already lives in its own command group. These commands should move into command groups of their own, the way publishing already has. The menus and their language captions must keep working exactly as before, and tests must still be able to drive these commands.

Right now applyCaption walks a table that pairs each language entry with the control it captions. Most of the file and crossword entries point at QAction members on MainWindow, such as openAnswersAction, saveAction, saveAsAction, newCrosswordAction, openCrosswordAction, unlockAction, propertiesAction and deleteAnswerAction. Export is the exception: it already goes through publishingCommands_->exportHtmlAction(). I am moving the file actions into a FileCommands object and Delete Answer into AuthoringCommands, so those window members go away. The table has to ask the command objects for their actions instead, and this file needs their headers.

I want to keep the caption table as it is, with the command objects lending out their QActions, rather than have each command group caption itself. The language entries are mapped in one place, and publishing already follows this accessor pattern. That keeps every entry and its position in the table unchanged. Only the owners change.

The ordering risk is that fileCommands_ and authoringCommands_ must exist before applyCaption runs. FileCommands is built before createMenus, because the file menu adds its actions at that point. AuthoringCommands needs answerEdit and clueEdit, so it comes after the viewport is created. All of this happens before applyBuiltInCaptions, so no null dereference occurs. The tests that called f.newCrossword() or form->save() now reach the actions through commandsOf<FileCommands>. A caption test should check that each moved action still picks up its language text, and that Delete Answer still sits before fillSeparator in the crossword menu.